The desktop launcher entry currently lists every MIME type the package declares, including pump data. The program can open only projects, so choosing "Open with Kestrolane" on a pump data file ends in a reading error. The launcher should offer just the two project types, pressurized and old non-pressurized. All three types should still be declared, so the extensions keep resolving. The packaging test now requires the launcher list to equal the declared list exactly. It should instead check, type by type, which ones the launcher offers.

Today launcherOpensTheDocumentTypes checks that Exec reads "kestrolane %f" or "%F". It checks that three MIME types are declared. Then it sorts the desktop entry's MimeType list and the declared list and compares them for equality. That equality is the problem. It forces pump data into the launcher even though opening it can only fail. The MimeType line in the desktop entry has to drop application/x-kestrolane-pumpdata. The test that enforces the old rule has to change with it.

I'm turning the test into a data-driven one with a row per type and a flag saying whether the launcher offers it. The rows are pressurized project, old non-pressurized project, and pump data, which is not offered. I considered hard-coding an expected list of two and comparing it. Per-row checks name the failing type directly, though, and the pump data row can carry a comment explaining why it is left out. Each row verifies that the type is declared and that its presence in the launcher list matches the flag. The declared count stays at 3, because pump data remains a MIME type of its own and extensionsResolveOnceInstalled still expects all three extensions to resolve. I'm also keeping a guard that nothing is listed which isn't declared. Without the old equality check, a stray or misspelled type in the desktop entry would otherwise slip through. The Exec check stays as before; it simply runs once per row now.

The header comment should say that the launcher offers the project types only. Beyond the desktop file itself, the installed copy that the install check compares probably comes from the same source. It still needs a look to confirm that nothing else builds the MimeType line from the full declared set.